The command-line front end keeps its own in-memory table standing in for the addon list control, and the test suite keeps a separate hand-written copy of the same thing. The two have already drifted: the command line treats a progress of 100 as "download finished" and clears it, while the test fake stores whatever percentage it is given. I want one list table that both the command line and the tests use, so tests exercise real behaviour. The stderr progress bar also truncates sizes to whole kilobytes, so small addons read "0 KB / 0 KB". It should show fractional kilobytes.

The headless window code defines `HeadlessList`, an `AddonListControl` implementation that holds `HeadlessRow` entries (key, label, upgradable, progress) behind a mutex. It handles add, insert with the index clamped to the end, find by key, row count, progress, upgradable flag, row delete and a `Rows()` snapshot. The test fixture has `FakeList` with `FakeRow`, which is almost line for line the same, but its `SetProgress` stores the raw percent. `HeadlessList` maps 100 to -1 and otherwise keeps `percent % 100`, matching how the real list control ends the download look. Tests that go through the fake therefore never check that rule, and the two copies will keep diverging.

The simplest fix is to move the table into the addons library as one shared type, with rows that carry the same four fields. Both the headless code and the tests then depend on it. I could make the fake forward to `HeadlessList`, but that ties tests to the CLI target and leaves the name pointing at the wrong place. A shared type next to `AddonListControl` is cleaner. Its `SetProgress` probably has to keep the CLI's 100 → -1 mapping, since that is the behaviour the real control has. Because the fake never had it, I need to check the tests that read `progress`.

Elsewhere, `HeadlessWindow` takes and stores a reference to the shared table instead of `HeadlessList&`. The session struct in the command code holds the shared table. `PrintList` iterates the shared row type. The header comment no longer describes the list as part of this file. In the test fixture, aliases `FakeList` and `FakeRow` keep existing tests compiling, but callers of the lowercase `rows()` switch to `Rows()`. One install-pipeline test compares outcomes as a positional vector that assumes a fixed processing order. Keying them by addon id through `observer_.order()` makes that test independent of order.

The progress bar in `DrawBar` prints `done / 1024` and `total / 1024` as integers, so anything under a kilobyte shows as zero and sizes move in coarse steps. Printing them as doubles with one decimal fixes that. I widen the first field from 7 to 8 to make room for the decimal point and keep columns steady. The computation of `filled` and the newline at `percent >= 100` stay the same. A zero `total` prints "0.0 KB", which is fine.

For tests, the shared table should pin down several cases. Insert at a negative or past-end index appends. `FindKey` of an unknown key gives -1. `SetProgress` and `SetUpgradable` on a missing key return false. `SetProgress` with 100 leaves progress at -1 while lower values are kept. `DeleteRow` out of range is a no-op. The pipeline test should also still see three rows after three installs.